The console front end gets the wrong idea of progress and keeps too much knowledge of its own. It guesses progress by watching the output file grow toward a size it predicts from the coded format. It keeps a private table of commands. Its commands always run on the process-wide file system.

The console should report progress as the share of the source read, the same measure the file manager uses. It should find encrypt and decrypt the way the file manager does. It should work on a file system handed to it, so callers and tests can choose which one it uses.

Right now `RunFrontEnd` looks up the command word in `kCommands`, a table the console owns. Each entry but the one for test holds a function returning the frame command, a data name ("coded" or "decoded"), and a function from `commands::coded` that predicts output bytes from source bytes. For progress, `ProgressTarget` gets the output path `file + outputSuffix` and the predicted length from `FileBytes(file)`. The progress line then compares the two as the file grows. So the console needs to know the coded format's length arithmetic and read the output from the side. `RunCommand` and `RunCheck` take no file system, so they run on whatever is active globally.

The file manager is being moved off the global active file system. `RunFrontEnd` there takes an `rtl::FileSystem&`. The progress layer is now `commands::ProgressFileSystem`, with cancellation split into a separate `CancellingFileSystem`, so the console can use the progress layer without cancellation. `RunCommand` and `RunCheck` now take the file system as an argument. The console has to follow, and that lets me drop the side-watching entirely. I'll wrap the given file system in a `ProgressFileSystem` for each file and hand `ProgressTarget` a callable that returns `DoneFraction()`. Reading the fraction from the layer the command actually runs through is simpler than predicting an output size, and it matches the file manager. It also removes the console's dependence on `CodedFormat.h` and the `outputBytes` pointers.

For the lookup, `commands::FileCommandNamed` already serves the file manager. I'll use it, and treat "test" as the console's own word, held in a constant and checked only when no file command matches. `ConsoleCommand` shrinks to the word plus a `Command` pointer. That pointer no longer comes from a static table, so `CheckComplete` returns by value and `RunFrontEnd` holds it in an `optional`. The "coded data not written to a terminal" text still needs the data name. I can take it from `outputSuffix` without its leading underscore, which relies on every file command's suffix starting with one. I should confirm that in the frame. The window class becomes `ConsoleOperations`, probably to line up with `FileManagerOperations`.

There are lifetime and edge cases to check. The progress layer lives inside the loop body, and the lambda captures it by reference. I need to make sure `ConsoleOperations` only calls the callable while that file's `RunCommand` is running, and never after the iteration ends. Progress is still only offered when `terminals.error` is set and the data is not going to standard output. When stdin is the source, nothing changes there. The check command still gets no progress target, and it now runs on the plain file system. Decrypt never reads the count cell, so its fraction ends just short of 1. The progress line must not depend on reaching exactly 1.

Other pieces have to change with this. The console header gains the file system parameter and the `FileSystem.h` include. The console's `main` has to pass the real system file system. `ProgressTarget` in `ProgressLine` has to take a fraction callable instead of a path and a byte count. `FileBytes` probably becomes unused and can go. Every console test that calls `RunFrontEnd` needs a file system argument.

Tests should pin down several things. The console still accepts encrypt, decrypt and test. It rejects unknown words with the same usage message, and it still refuses `--stdout` with test. The terminal refusal still says "coded" or "decoded". With an error terminal, progress climbs to nearly the whole source for both directions. A faulty file system passed in actually reaches the commands, including `test`.